The codec's TIFF reader and the PDF builder's TIFF source each keep their own copy of the table that says how much one byte of compressed strip can decode to under each TIFF compression. They use it to spot pages whose data is too short for the picture. The two copies hold the same values today, but nothing keeps them in step. A correction made to one would leave the other reader judging truncated files differently. I want one definition that both readers use, so the two checks always agree. Their current behaviour should stay as it is.

Right now each reader has a small `Expansion` struct and a `MostExpansion(compression, lineBytes)` switch. The switch returns the largest decoded output per compressed byte. A `pixels` flag is set for SGILog and SGILog24, whose limit counts pixels rather than bytes. The result is 0 when no limit is known. In the codec reader, `PageDataShort` asks for it; in the PDF builder, `CheckImageData` does. Both skip the size comparison when `most.most` is 0. For the CCITT family and NeXT, both callers pass the decoded row size, and the limit scales with it: eight times that size for CCITT and once for NeXT, each with a floor of 1. Every other compression is passed 0.

Comparing the two switches case by case, the numbers match: PackBits 64, LZW 4096, Deflate 1032, PixarLog twice that, JPEG/OJPEG 2048, ZSTD 32768, LZMA 16384, ThunderScan 32, SGILog 65 in pixels. The comments are where they drift. The PDF builder's copy says why WebP, JBIG and LERC are left at 0: a blank strip costs a few bytes whatever its size. The codec's copy only says no limit is known. This duplication is the real problem. Both are hand-tuned bounds, and a reader that trusts one copy while the other is revised would accept or reject different files.

I'll move the struct and the switch into one header under kit/codecs as `TiffExpansion` and `MostTiffExpansion`, in the `kitcodec` namespace. The PDF builder already reaches into kit for zlib_block.h, so depending on kit/codecs costs nothing new. Putting the table in the PDF builder instead would make the codec depend upward on pdfbuilder, which is the wrong direction. I'll keep the parameters as they are: compression code plus row bytes. I won't hand the function a `TIFF*`. Each caller works out the row size differently: the codec picks `TIFFTileRowSize64` or `TIFFScanlineSize64` depending on tiling, while the PDF builder always uses `TIFFScanlineSize64`. Sharing the table shouldn't change either caller's choice. The `perRow` test also stays at each call site for the same reason. The header should keep the fuller comment, including the WebP/JBIG/LERC remark and the per-case justifications.

In the codec file, the call needs no namespace prefix, which probably means that file already sits inside `kitcodec`. In the PDF builder, the type and call get the `kitcodec::` qualification. Whatever headers the switch needs, the header itself has to pull them in: probably tiffio.h for the compression constants, and <algorithm> and <cstdint> for `std::max` and `uint64_t`. That way neither includer has to supply them by accident. While I'm in the codec file, I'll also remove a leftover copy of the "whether the page's data ended early" comment that sits above `JpegArithmetic`, where it doesn't belong. I'll point `PageDataShort`'s own comment at the shared limit.

Edge cases come through unchanged because the body is moved, not rewritten. A row size of 0 still yields a limit of 8 for CCITT and 1 for NeXT, because of the `std::max` floor. Unknown compressions still return 0, and the callers still treat that as "only missing data counts". The SGILog `pixels` flag still tells `PageDataShort` to compare in pixels rather than strip bytes. The ODR risk also disappears: two structs named `Expansion` in one namespace across translation units would be a trap if they ever differed.

A test should pin the table directly: the value for each listed compression, the `pixels` flag only on the two SGILog codes, the CCITT and NeXT scaling with a given row size, the floor at a row size of 0, and 0 for an unlisted code such as WebP. Beyond that, both readers should still flag the same truncated sample file, for instance a PackBits page cut short. They should also still accept a valid blank page near its limit, such as the blank A4 PackBits page the PDF builder's comment mentions.